The catalog tool commands still use PascalCase method names (FindInAllFoldersClick, FolderDuplicatesClick, CheckFolderEntriesClick and the rest). That breaks the lowerCamelCase convention used elsewhere. Rename them, and update every caller, including the keyboard focus-chain test, so the build and tests keep passing.

The keyboard focus-chain test opens the find, duplicates and check windows through w.catalogTools() by calling FindInAllFoldersClick, FolderDuplicatesClick and CheckFolderEntriesClick. The class is also being reworked: it now takes the window's catalog view and an Interaction instead of a CatalogSession. As part of that rework, its public methods are renamed to findInAllFoldersClick, checkFolderEntriesClick, checkAllEntriesClick, folderDuplicatesClick and allDuplicatesClick, in line with the rest of the codebase. Once the header changes, the old names no longer exist, so this test stops compiling until it uses the new names.

The fix here is a mechanical rename of the three calls. The test only reaches the commands through w.catalogTools(), so it never builds the object itself, and the constructor change does not affect it. The dialog accessors findDialog, duplicatesDialog and checkDialog keep their names. The catalog tools test needs the same renames plus the new constructor arguments. Any other callers, such as the main window's menu wiring, probably need a look too. No new assertions are needed: the existing focus-chain checks already confirm that each command still brings up its dialog.